The byte scanner that finds the first position of any of a small set of bytes is slow on the most common case-insensitive query: a literal anchored on one letter, searched as its two cases. Today that goes through the general multi-byte path. It should be as fast as a single-byte search, so case-insensitive literal searches over byte strings are not a bottleneck.

For one byte, scan_bytes already has a fast path that returns through `hit`. For two or three bytes it splats each byte into a `want` array, padding a two-byte set by repeating b[1]. It then calls simd::any_of on one kLanes-wide load per step, comparing three times per block. A two-byte set whose bytes differ only in bit 0x20 is the usual anchor for a case-insensitive literal. OR-ing 0x20 into each input byte maps both targets onto one value, `lower`, and maps nothing else there. So one compare per vector is enough. I check nb == 2 and (b[0] ^ b[1]) == 0x20 so that any other pair still takes the general path.

The fast loop unrolls to two vectors per step and joins the two masks as lo | (hi << kLanes), so simd::first returns the earliest hit across both. This relies on kLanes being 16, so the joined mask fits in 32 bits; that still needs a check. A scalar tail runs from i to end with the same `| 0x20` test and returns kNoPos on no match. Tests should cover hits in the low half, the high half, and the tail, plus a pair such as '@' and '`', which also differ by 0x20.